The two calibration test suites, the conversation test on an in-memory line and the automatic-calibration test against the emulated recorder, each build the same set of collaborators by hand. That set is the calibration set, range scale, reader, configuration model, live store, instant-frame reader, conversation and signal spies. Each suite also carries its own helper for building automatic-calibration settings. The copies can drift apart and make new calibration tests tedious to write. I want one shared base that both suites use, with no change to what the tests check.

Right now both fixtures derive from LinkFixture and declare the same members in the same order. Those are CalibrationSet set, RangeScale scale, CalibrationReader reader, ConfigurationModel model, LiveStore store, InstantFrameReader frames and CalibrationConversation conversation, plus a QSignalSpy on messageBoxRequested. The emulator suite also spies on stepDone. Each suite also has its own settings builder. The conversation test has a free function, ticking(channels, entry, transducer = Clamps, mode = Dc). The emulator test has a member, settings(mode, transducer, channels), with rangeEntry fixed at 1. I'll move the members, both spies and ticking into a calibration fixture that derives from LinkFixture, and both suites will inherit from it. I'm keeping ticking because its defaults cover the common Dc/Clamps case and it takes the range entry explicitly.

So the emulator calls become ticking({...}, 1, ...), and I must keep the same entry, transducer and mode as before. Member order matters: reader, frames and conversation take references to set, scale, model and store, so those have to be declared first in the shared fixture, as they are today. The emulator suite still declares its own EmulatedRecorder on channel. That works because channel comes from LinkFixture, and a base class is built before the derived class's members. The stepDone spy will live in the base. That is harmless for the conversation test, though I should check it doesn't hide a name there. The tests need no new assertions. The real check is that every existing test still compiles and passes unchanged, and the new header has to be picked up by the test build.